Reading a number with Val goes through the general text-to-number path even when the input is just a plain integer, and number-heavy input such as notes files and numeric dates pays for that. A plain integer should be read directly, but this must never change a result. Every input has to give the very same double as before, bit for bit, including negative zero, rounding of long digit runs, overflow to infinity and where reading stops. It must also agree whether the number arrives as a QString or as Latin-1 bytes.

Val today probably gathers the number's characters, dropping blanks and tabs, and hands the result to a general double parser, whatever the input looks like. That is correct but wasteful when the text is only a few digits, and readers call it for every day number and date part. I want a short path that walks an optional sign and the digits in place and builds the value itself. Anything that is more than a plain integer, such as a point, an exponent letter (E or D) or a digit run too long to hold exactly, goes on to the existing path.

The risk is quiet divergence between the two paths, so agreement matters more than speed here. Accumulating digits straight into a double is the obvious shortcut, but it rounds wrongly once the digits go past what a double holds exactly. Sixteen digits such as 9007199254740993 must round to even and give 9007199254740992, and twenty digits must match the parser's result. I would rather count digits in an integer and hand off before precision is at stake than try to reproduce correct rounding by hand. Overflowing runs of hundreds of nines, and exponents like 1e400 or 1e-400, must still give HUGE_VAL, -HUGE_VAL or zero, which the fallback already does.

The edge cases sit at the borders of the fast path. "-0" and " - 0 0" must give negative zero, not positive, which a plain comparison cannot tell apart, so the check must compare the bytes of the doubles. Blanks and tabs inside the digits are skipped, and leading zeros, even twenty of them, change nothing. The stopping characters each need a row: slash, comma and a following &H stop reading, "12e" with nothing after is still 12, and "12 .5" and "12 e 1" continue across the blank. A byte above 127 such as \xE9 ends the number, and \xA0 is not a blank, so "\xA05" is 0. Inputs that never start a number, such as "-x", "--5" and "&H1F", give 0.

Since Val accepts both a QString and a Latin-1 view, each row should run through both and expect the identical double. Otherwise one overload could take the fast path and the other the slow one with different results. Anything built on Val, such as the date reader and notes reading, probably gets its own agreement tests too.

The test is a parameterized table with named rows, using the shared RowName helper so a failure names its case. The comparison uses memcmp for the sign of zero, with cstring included for it, and prints the value it actually got.